One huge message can swamp the log. A single verbose line, such as a page of addresses dumped as JSON, can run to megabytes. The log file rolls over past 10 MiB, so a few of these push out the history we actually need. Every log line should carry at most a bounded amount of one message. Longer messages should be cut cleanly at a character boundary and end in a note saying how much was left out. Ordinary lines must stay untouched.

Right now Logger::write passes the message straight into formatLine, and the result goes to Qt's output and, through appendToFile, into the file. appendToFile rolls the file to a single ".1" once it grows past the compile-time maxFileSize. Nothing limits the length of a single message. The CTI connector logs whole message JSON verbosely, and that is where megabyte lines probably come from. I'll put the bound in write, so Qt's output and the file get the same cut text. A new static `bounded` measures in UTF-8 bytes, because the file stores UTF-8. To avoid encoding every message, it returns early when the UTF-16 length is at most a third of the limit. If a message is too long, it keeps up to the limit minus room for the marker. It then steps back over continuation bytes so no character is split, and appends " ... [N more bytes]" with the count in English grouping. That formatting lives in its own helper so other callers can reuse it with a different unit.

Cutting afterwards is wasteful for the connector, which would still serialise megabytes only to throw most of them away. So it gets a writer that stops at the limit and reports a count of values left out.

A test should check a message of three-byte characters. It is cut on a character boundary and carries the exact marker, both in Qt's output and in the file. It should also check that a message of exactly maxMessageBytes passes through whole.

To test the rollover without writing ten megabytes, the maximum file size becomes an atomic, runtime-settable value with a default. appendToFile then loads it atomically.